On an accepted connection, or any connection without the blocking preference, reading typed values from the input stream is unreliable. A read gets whatever bytes have arrived so far. If a value arrives in pieces, the read takes the first part and consumes it, and the stream goes out of step with the peer. Reads should instead take a value only once all of its bytes have come. Until then they should consume nothing, report that they are waiting, and keep the connection good. This matters because the game loop polls these connections without blocking, and records often arrive split across packets.

Today `SocketReader::read` loops on `rec_.socket.receive` into the caller's buffer. It stops at `wouldBlock` and returns however many bytes it got. `peekByte` peeks one byte straight from the socket. Nothing is kept between calls. When a typed read such as a four-byte word or a length-prefixed string finds only part of its bytes, that part is already gone from the socket, so the caller cannot retry. The `takeSlow` path treats the short read as a failure, which is also wrong: more bytes are on their way.

The fix is for the reader to keep what it receives. I'll give `SocketReader` its own byte vector and mark it `arriving`, so the base class's typed readers know to check first. They ask `fetch(count)` whether a whole value is present, and `fetch` reports `enough`, `later` or `ended`. Peeking the socket for the whole value is the other option the old code suggests. I reject it because a peek cannot look further than the OS buffer, it repeats work on every poll, and it does not help the string modes, which must scan for a terminator or read a length first. A window owned by the reader fits the base class's existing `windowNext`/`windowEnd` scheme. `showWindow` exposes the buffered bytes to the fast paths.

`fetch` first compacts the window with a memmove, moving unread bytes to the front. It then receives until it holds `count` bytes. It starts the buffer at 4096 bytes and doubles it whenever it fills, so a long value can always fit. The outcome depends on why it stops. A `wouldBlock` gives `later`. A receive error or close calls `receiveFailed` and gives `ended`. When the record is not usable, it gives `ended` only if the code is an error or the socket is closed. A connect still pending is worth waiting for, so that case gives `later`.

Line ends need care. `readLine` takes a second LF or CR that directly follows the first as part of the same line end. With trickling bytes, the CR may be the last byte that has come. The base class then sets `lineEndOpen`. When the next chunk arrives and its first byte is LF or CR, `fetch` drops that byte before adding the chunk to the window.

`read` becomes a copy out of the window that calls `fetch(1)` whenever the window is empty. Its guard changes from `usable()` to `fail()` or an error code, so bytes already buffered can still be served. `peekByte` reads from the window in the same way. `Record::shutdown` must call a new `forget` that clears the buffer, the end marker and `lineEndOpen`, and hides the window. Otherwise stale bytes would survive the close. On the base side, `skip`, `takeSlow`, the string checks and the line-end pairing each need an arriving branch, and the default `fetch` returns `ended`. The header comments for the connection and the data source should explain the all-or-nothing rule and `waiting()`.

The test should have a peer thread send records one byte at a time while the main thread polls an accepted connection. After each byte the checks are these. A typed read of a char, word or string gives nothing, leaves its target untouched and sets `waiting()` until the value is complete. The connection stays good throughout. A line ended by CR still swallows a LF that arrives later, so the next read starts cleanly.